The routine that sends a request file to the wholesaler's FTP server and waits for the answer takes a long run of loose positional arguments: host, user, password, the two file names, retry delay, retry count and timeout. Several are plain ints and several are plain strings next to each other, so a call can swap two of them without any compiler complaint. I want the server's connection settings passed as one unit built from the wholesaler settings, so calls are short and hard to get wrong. Behaviour must not change, including the timeout currently used.

Right now RichiestaIFCK_FTP takes host, user, password, fileRichiesta, fileRisposta, nFtpDelay, nFtpRetry and timeOut as separate parameters. It copies host, user, password and timeOut onto the FtpClient before Connect, uses host again in the log line when the connection fails, and uses nFtpDelay and nFtpRetry in the do/while polling loop that waits for the answer file. ChiamaFTP is the caller I need to update. It unpacks ImpostazioniGrossista field by field: aIndirizzoIp[0], sUser, sPassword, nFtpDelay, nFtpRetry, plus the constant kTimeOutFtp. The risk is in the signature itself. Five adjacent strings and three trailing ints can be reordered silently, for example delay and retry swapped, and the code still compiles.

I plan to group the connection data into a ServerFtp value (host, user, password, nFtpDelay, nFtpRetry, timeOut). A small ServerFtpDaImpostazioni function will fill it from ImpostazioniGrossista. The two file names stay as separate parameters because they describe the request, not the server. I considered passing ImpostazioniGrossista directly, but that would tie the FTP routine to the whole settings record and hide which fields it actually reads. It would also make the routine harder to call with test values. A dedicated struct keeps the dependency narrow.

One detail needs care. The builder does not set timeOut, because the settings record has no such field and the old call passed kTimeOutFtp. So the ServerFtp declaration, probably in the header alongside this function, must default timeOut to kTimeOutFtp. If it does not, the client ends up with a zero or undefined timeout. I need to check that the constant is visible where the struct is declared. The builder keeps taking only the first entry of aIndirizzoIp, as before. Any other caller of RichiestaIFCK_FTP elsewhere in the project also needs a look and conversion.

The rest of the routine keeps its current behaviour. The do/while still attempts at least one download even when nFtpRetry is zero or negative, and it still stops early on bProceduraAbortita or bProgrammaTerminato. Port 21, binary mode, passive mode and the MaxDownloadBytes limit are also unchanged. The connection-failure message keeps the same wording, with server.host in place of host.

For tests, I would use a fake FtpClient. It should pin down that the host, user, password and timeout from a ServerFtp reach the client, and that the delay and retry count govern the polling loop. A second test should check that ServerFtpDaImpostazioni maps each settings field to the right member and leaves timeOut at kTimeOutFtp. That keeps the timeout ChiamaFTP effectively uses the same as before.